The installation settings dialog and its texts are named after "installation", but what the dialog actually edits is the test-rig setup: the input and output folders, one program per rig code, the project, simulated mode and its duration. The naming makes the texts hard to find and keep in step with the dialog. Separately, the helper that works out the user's runtime folder lives with the installation settings, though it is a general folder lookup that has nothing to do with them. I want the dialog's texts named for what they describe, and the runtime-folder lookup moved to a general utility place. What users see and how the folder is chosen must stay the same.

Right now TInstallationDialog pulls every caption except the OK button's from TextId entries with an Inst prefix: the window title, the input and output labels, the per-rig label, the project label, the simulated checkbox, the duration label and the defaults button. The rig label is built by replacing "%s" in the text with the rig code plus its F_PRUEFSTAND code-list name. The OK button uses the shared OkBtn id, and that stays as it is. The text entries are getting rig-based names (RigSettingsTitle, RigInputLabel, RigOutputLabel, RigProgramLabel, RigProjectLabel, RigSimulatedBox, RigDurationLabel, RigDefaultsBtn), so this file has to switch to them or it won't build.

I could keep the old Inst names as aliases next to the new ones. That would leave two names for every caption, which is the same confusion I'm trying to remove, so I'll rename outright. I'm only changing the text ids here. The class name, the widget object names (InputEdit, OutputEdit, RigEdit followed by the code, ProjectEdit, SimulatedBox, DurationEdit, DefaultsBtn, OkBtn) and the layout stay the same. That matters because tests probably look up widgets by those object names. The renamed rig-program text still has to contain "%s", or ReplaceAll will silently leave the rig name out of the label.

The other part is RuntimeFolder. It sits in the settings header and source, but it is only an XDG lookup. It uses $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses a folder named "corvane-<uid>" inside the temporary folder, falling back to /tmp if temp_directory_path reports an error. I'm moving it into a util XdgFolders header with that behaviour unchanged. Once it's gone, the settings source no longer needs cstdlib or unistd.h, and it includes the new header instead. Every caller of RuntimeFolder needs that include too, and I still need to check which callers there are. The settings test file uses it, so it gets the include as well.

The tests should lock in the folder behaviour: an absolute XDG_RUNTIME_DIR is returned unchanged, and a relative or unset one falls back to the uid-named folder under the temporary directory. For the dialog, a test should check that each rig row's label contains the code and its code-list name, and that the widgets can still be found by their object names.